Rendering the template command's streams depends on hidden global state today. The home directory is a process-wide setting, and which file produced which part of a stream is caught by a thread-local recorder. Rendering also takes a mutable config. The wanted outcome is that rendering is a plain function of the given home, config and selection. It should return each stream's text together with its file spans, and should change neither the config nor the templates. That makes it predictable and testable in isolation.

Right now RenderStreams takes a mutable util::Config and calls the tmpl entry points (GetVornInitYaml, GetPreInitYaml, GetInitYaml, GetSettingsYaml), and each of those returns only a string. To know which template file produced each piece, build keeps a tmpl::FileSpanRecorder alive and calls Take after each stream. That works only because the recorder is thread_local and nests by its previous pointer. The home directory comes from a global that SetHomeDir sets once. This header also defines its own RenderedStream pairing text with spans.

I want the tmpl side to return the spans itself, as tmpl::Rendered with text and files. The home should be an explicit tmpl::Home value whose Path method resolves relative paths, and the config should be passed const. I prefer that over keeping the recorder and only moving the struct, because the recorder hides coupling between calls. RenderedStream goes away in favour of tmpl::Rendered, and RenderStreams gains a const Home& parameter. Callers of RenderStreams and of SetHomeDir/HomePath probably need updating and still need a look. A test should check that the spans for each stream still match its own text when several streams are built in a row, and that a non-empty home prefixes paths with a single slash.